After running vid_restart from the console by pressing Enter, Dear ImGui keeps Enter held once the key is released. The held Enter repeats, so every later key typed into the console goes off as a line of its own. Enter should come up normally after the restart, and typing should work again.

Pressing Enter on "vid_restart" triggers a renderer restart while the key is still down. renderer_imgui_shutdown calls ImGui_ImplSDL3_Shutdown, and the window goes away with that backend. The release of Enter is read only after the restart. It arrives under the old window's id, which Dear ImGui no longer listens to, so ImGui's key state still has Enter held. A held Enter repeats and submits the console line after every keystroke. The same can happen to any other key or mouse button held across the restart.

I could try to forward the stale release to the new window, but that depends on the event order. It is simpler to clear ImGui's input state when the platform backend shuts down. I'll call io.ClearInputKeys and io.ClearInputMouse inside the imgui_platform_started branch, so the reset only runs when there was a backend to tear down. The test should check that Enter is still down on the frame that sets renderer_restart, and that it is up once the restart finishes. It should then type "echo one line" and confirm that it is said exactly once.